Picking a picture whose file is named like a thumbnail copies it into the program as it is, whatever its size. A huge file posing as a thumbnail gets copied in full. Thumbnails are small, so the editor should refuse such a file when it is larger than 16 MB. It should tell the user which file it refused, leave no copy behind and leave the entry without a picture. A file of exactly 16 MB is still copied byte for byte.

Today, when a file named like a thumbnail (t_ followed by a name) is chosen with Browse, the code copies it straight into the program's folder as the entry's thumbnail. That copy probably has no size limit, so an oversized file is read and written in full. I want a hard limit of 16 MB: a file up to and including 16 * 1024 * 1024 bytes is copied unchanged, and anything larger is refused. Comparing with "more than" rather than "at least" matters, so the test covers both sides of the boundary, at exactly 16 MB and at one byte more. The comment says the copy is made "however it is read", so the check has to hold for every way the file is read, probably whether it is read in chunks or all at once. The simplest rule is to stop once more than the limit has arrived, and to delete any partial copy.

When a file is refused, a message box names it with the text "<path> is too large for a thumbnail (more than 16 MB)". No thumbnail file remains, and the entry's Picture stays empty. The test fills the file with varying bytes so that a truncated or altered copy cannot pass. For the accepted size it checks that the copy is identical, that no box appears and that Picture is set.